When flipline cannot open a file for writing, it prints only "cannot write" and the raw path. The same raw path goes into the message about a replay file that names no seed. The error never says why the open failed. A path containing escape sequences or control bytes can garble the user's terminal. Messages should give the reason and show the path as harmless, readable text.

Today `OpenForWriting` passes `path.c_str()` straight to `fprintf` on stderr. The "names no seed" message in `PlayInTerminal` does the same with `opts.replay_file`. Neither one explains the failure. Whatever bytes the path holds go to the terminal, so an escape or a control character in a file name is interpreted rather than shown. The project already has a quoting helper, `Quoted` from the text quote header, and the key script and score store messages probably use it too. It makes sense to route both file names in this file through it so every message renders names the same way. I will not escape them by hand here.

For the reason, I take `strerror(errno)` right after `fopen` fails. Only `Quoted(path)`, another argument of the same `fprintf` whose order of evaluation is unspecified, may run in between. That needs `<cerrno>` and `<cstring>`. A test should check that an unwritable path gives "cannot write 'PATH': reason" with PATH in quoted form. It should also check that a path with an escape sequence comes out free of control characters.